The messages that compare and prove give when they refuse to explore a program are built as English sentences inside the code. There are three of them: a TIMH timer on some line, a line that uses data words, and a line that reads a clock pulse. Because they are plain English strings, a translator cannot reach them and the refusal always appears in English. The rest of the core's user-facing messages are moving into the translation catalogues. These three should move too, keeping the same English wording, so that the refusal appears in the user's language.

Today explorationRefusal(const engine::Program&) walks the program's steps. It returns the first refusal it finds as a std::string. That string starts with "Line " and the step's line number, and then the reason is joined on. A TIMH step gives the tenths-versus-hundredths text. A step for which usesWords is true gives the data-words text. A contact whose operand clockPulseAt names gives a clock-pulse text with that name spliced into the middle. An empty string means nothing is refused. The Controller overload builds a ladder table from the started controller and also returns a std::string. The caller in the started-controller code tests empty() and hands the result to boxes.show.

The fix is to make each sentence an l10n::Message marked with QT_TRANSLATE_NOOP3 in the "Core" context, with stable ids under "explore.". The line number becomes %1, and the clock name becomes %2 in the clock message. The function then returns l10n::Text built with l10n::text. I keep the messages as function-local static constexpr objects, next to their only use, the same way the other refusal sites in this part of the project are doing it. Concatenating translated fragments would break word order in other languages, so the whole sentence with its placeholders has to be one message. The line number stays a plain decimal string from std::to_string. The clock name is passed as a std::string argument, not as translatable text.

Both overloads change their return type. The caller in StartedController::start then holds an l10n::Text, so it relies on Text having empty() and on boxes.show accepting a Text. I should confirm that, and update the header declarations. A test should check that each of the three cases gives the same English as before, through l10n::english, with the right line and the clock name filled in. It should also check that a program of bits only still gives an empty Text.